The folders contract tests only check that each special folder path is non-empty and starts with a drive letter. Nothing confirms that these folders actually exist, or that the paths they return work with the file calls. Names outside ASCII, such as Cyrillic or emoji, are the likeliest place for this to break. I want the tests to catch a folder path that looks right but cannot be used.

Today `SpecialFoldersOfTheUser` loops over the CSIDL ids and asserts that each `SpecialFolder` result is non-empty and has ':' at index 1. It also checks that AppData lies below the profile, case-insensitively. None of that shows the path reaches a real directory. I'll add a `DirectoryExists` expectation inside the same loop. That ties the folders implementation to the files implementation through the paths it hands out.

The second need is a round trip through the text conversion. I'll write a file under `TempPath()` whose name mixes Cyrillic with a character beyond U+FFFF, so surrogate pairs are involved. Then I'll list it back with a wildcard and require exactly one match whose name equals the UTF-8 we wrote, byte for byte. The name and the pattern both carry `M().Tag()`, so parallel runs and parameters don't see each other's files. The name is appended directly, so `TempPath` probably ends in a separator; that is worth a check.

I'll delete the file before any assertion on the listing, so a failed listing doesn't leave litter in the temp folder. The delete result gets checked last, with an expectation rather than an assertion. Exact equality is what the test must pin down, not just a count. The files, services and processes contracts get matching non-ASCII cases alongside this one.